Building a long slideshow movie costs far too much memory. A slide is one picture held for many frames, yet writing the movie keeps per-frame bookkeeping for every frame, and the caller also has to hand over a per-frame table of sound positions. A movie with too many frames for its 32-bit index is written anyway, with a broken index. Writing a long movie also cannot be interrupted. Each repeated frame should cost only its index entry. A movie too long for its index should be refused with an error that mentions the index, and the writer should be stoppable between frames.

Today WriteQuickTime walks every sample and pushes two things per frame into videoTables: a chunk record with the offset, the sample count and the size, and a 32-bit size. writeChunkTables and writeOffsets then turn these into stsc and stco/co64, and the sizes are written out as stsz. It also reads video->soundBy, a per-frame vector the caller must fill, and it rejects the video if that vector's length differs from the frame count. A slide repeated for hours therefore holds several growing vectors per frame, beside the index that has to be built anyway. Nothing checks that the frame count or the index's byte size fits the 32-bit fields they are written into.

Every video sample is already its own chunk, so none of this needs to be gathered. The stsc box can be one entry saying one sample per chunk. The stsz box can be written straight from frames[samples[k]].second. The chunk offsets are placed[samples[k]], and placed already exists to write each distinct frame only once. While copying, I only need to know whether any placed offset goes past the 32-bit maximum. A single wideVideo flag does that, and it chooses co64 or stco for the video track. Sound keeps its own soundTables and its existing writers, because it has few chunks.

The per-frame soundBy table goes away as well. The position it held follows from the frame timing: the sound laid down by the end of frame k is (k+1)·frameDuration rescaled from the video timeScale to the sound rate, rounded to nearest. I compute that on the fly with av_rescale_rnd. It returns 0 when there is no sound or when timeScale is not positive, and inside the frame loop laySound is called only when sound exists. The header loses soundBy and its comment now describes the rule. Callers that built the vector must stop building it. They probably used the same rounding, but that needs a look so that existing movies keep their sound alignment.

For limits I add a frame ceiling, kMostIndexedFrames, which is 300 million. At 12 bytes a frame that keeps the index within 32-bit sizes. A test override goes through an atomic, where zero gives the constant back. The frame count is checked before the file is opened. After the data is copied I also estimate the index size: 4096 bytes plus 12 or 8 per frame, plus 20 or 16 per sound chunk, depending on wideVideo. I refuse the movie if that exceeds the 32-bit maximum, using the same "index" message. Otherwise I reserve that many bytes in Boxes, so building a very large moov does not keep reallocating. Boxes::u32 is on the hot path now, so it appends four bytes in one insert instead of going through two u16 calls.

For stopping, WriteQuickTime gains an optional stopped callback that defaults to empty. It is asked before each frame and once more before the final flush, and it fails with "stopped". Probably the movie layer runs the write as long work on a worker thread and feeds its stop flag in here.

Tests should pin the memory and size promise from the outside. Comparing a one-frame slide with a 200,001-frame slide, the difference must stay within 8 bytes a frame, and the frames must read back as 200,001 packets. A 4.5-million-frame movie, whose index is larger than 32 MB, must open again with the right frame count and duration. With the ceiling set to 1000 by the test hook, appending must stop at 1000 frames, Close must fail with "index" in the error, and no file may remain.